When the window size or the whole-screen choice is kept on one screen, a later start on a different screen uses it unchanged. A large size chosen at a projector or a 4K monitor can then overflow a laptop's screen. A whole-screen factor worked out for one screen also fails to fill another screen. Each start should fit the screen it is actually on.

Today ApplySavedWindowSize reads the kept choice before the application object exists. It turns that choice into QT_SCALE_FACTOR without knowing the screen, because no QScreen is available yet. For the whole screen, the fill factor kept under window/fillFactor belongs to whatever screen it was computed on. So I need a check once the application exists. That check computes the right factor: the kept one capped by FillingScaleFactor against the available area, or a fresh FullScreenScaleFactor for the whole screen. Geometry is reported at the current factor, so I multiply it back to factor 1. If the result differs, I store the new fill factor when the whole screen is kept and start again through StartAgain, handing that factor to the one run through an environment variable, without keeping it in settings.

Several edge cases matter. A QT_SCALE_FACTOR the user set themselves must be left alone. The restarted run must never ask again, or a screen it cannot satisfy would cause an endless loop. The environment variable must be cleared both in the child and after spawning. main has to release the single-instance lock before restarting. I am also making the full-screen stage take the screen's geometry explicitly for bare kiosk sessions. I'll expose the pure factor calculation in the header so a test can pin cases down: 200 % on full HD yields as large as fits, 150 % on 4K is kept, and a whole-screen choice moved between a laptop and 4K refills.